Tile images are prepared for the graphics kit only when the tile file is loaded, by a separate pass over the slots. Graphics mode can be entered again after loading, and the kit then forgets what it prepared. A slot can also be filled some other way and never be prepared. Every code path that fills slots must remember to prepare them, and easily misses it. Tiles should draw quickly after any of these events without callers having to do anything.

Today `FillTileSlots` calls `PrepareTileImages` after splitting the records. That helper asks `ImageSize(0, 0, 15, 15)`, returns when the size is 0 (outside graphics mode), and prepares each slot whose header says 15 by 15 and that holds at least that many bytes. Test support and the bench session also call it by hand after filling slots. The blank cell image does its own `ImagePrepared` check. The weakness is that preparation happens once, at load time. A later re-entry into graphics mode clears it, and so does a slot that is read anew, since it no longer matches. Slow unpacking then comes back without any sign of it.

So I plan to move the check to the point of drawing. `PutTile` will pick the image (tile or blank cell) and prepare it if `ImagePrepared` is false. Then this file needs neither `PrepareTileImages` nor the Graph include. Its declaration in the header and the manual calls in the test helper and the bench go too, along with the blank-cell special case. One edge case matters: a damaged slot whose header claims another size must not be prepared, because the kit would read past the slot. It should still show blank. Tests should check that whole tiles become prepared on first put, that a damaged tile does not, and that the pixels match.